When the game is started with "-T", closing the window should delete only a file of the named path. Today an empty folder that has taken that name is deleted too. Closing should also never fail because the exit script or the high-score save throws something unusual.

In FormDestroy, when deleteAtClose_ is set and the project is not Embedded, I call std::filesystem::remove on it. remove also takes an empty directory, so "-T" can delete a folder that replaced the file before close. I will check is_regular_file first, with the same error_code, and keep the quiet failure. The comment above that check is also wrong. The condition never looked at whether the project loaded, so the comment should say the file goes either way, that an appended project is exempt, and that folders stay. The relative-name case depends on deleteAtClose_ holding the name as it was meant at start. I still need to check where it is set and whether it is made absolute there.

Both try blocks catch only std::exception. Anything else thrown by RunScript or HighScores.SaveToFile would escape during window teardown, and there is nobody left to report it to. catch (...) fits both. For tests, a folder created at the file's path after start must survive close. A relative "game.prj" must delete the start folder's file even after the current folder changes.